A build writes its output files into the `torv` folder, but none of them keeps the hierarchical names of places and transitions, such as plant.tank.overflow. Tools that read the build, like `explore`, therefore cannot accept those names in predicates or show them in listings. The build should also write a names file next to the net and its companion files. That file must follow the same rules as the others: a killed build leaves the earlier set untouched, and a write error replaces nothing.

Today a model build leaves four files in the `torv` folder: M.pnt, M.tmd, M.syn and M.xml. The output tests pin exactly that set. They check it after a build that was killed and then rerun, after a build terminated between two renames, and after a write error on M.pnt. `explore` is about to resolve names like controller.stop to t9 and print states as "plant.valve.opened [p2]". To do that it needs a mapping from place and transition numbers to their dotted names, and the build is the only place that knows the hierarchy. So the build should emit an M.names file beside the others.

I could have `explore` reparse the source model each time. But the build already stages every output and swaps them in with renames, holding a terminating signal until all files are in place. Writing the names file through that same path makes it consistent with the net at no extra cost, and it cannot drift out of step with M.pnt. The edge cases are the ones these tests already cover. A killed build must leave the earlier names file, and the next build must replace it and clear leftovers. A terminated build must still finish all five renames. A write error on M.pnt must leave the old M.names unchanged.

In these tests I change each expected listing of the `torv` folder to include M.names. In the write-error case this means the earlier good build also produced M.names and it survives unchanged. I still need to check whether the Rebuild helper's `files` list should include M.names. If it does, the per-file comparisons against `old` will also confirm that the names file is replaced or kept with the rest.